When a character starts playing while the operator is holding the straight key down, the transmit line follows the straight key instead of the character's timing. Releasing the key then ends the character early. A played character should key by its own schedule once it starts, and a later straight-key release should have nothing left to undo. Separately, destroying the keyer while a timer expiry is still in flight should be clean.

Right now straightKeyDown sets m_straightKeyTransmits and then calls keyDownAtCharacterStart. That makes the engine's character-start entry and the straight key the same path. If the straight key is down when the engine begins a character, m_straightKeyTransmits stays true, so the character keeps being treated as a straight-key hold. I'll move the shared keying body into a private keyDown(). keyDownAtCharacterStart will clear m_straightKeyTransmits under m_mutex before calling it, and straightKeyDown will set the flag and call keyDown directly. The test should hold the straight key, start letter A, and expect the A schedule on DTR: edges at 0ms, 100ms, 200ms and 500ms. A following straightKeyUp should add no edge.

For the destructor, stopping the timer under the lock doesn't wait for an expiry already running on the timer's thread. Resetting m_cwTimer ends that thread while the members the handler uses are still alive.